Source and header files in the utility and OS layers are laid out inconsistently. Some namespaces open their brace on the same line and others on the next, short functions are sometimes squeezed onto one line, trailing comments use two spaces or one, and struct members in headers are column-aligned by hand. Every edit leaves layout noise in review and makes real changes harder to spot. I want these files brought to one uniform layout that matches the project's formatter. Nothing about behaviour, struct layout or exported symbols may change.

Today the code works but its layout is mixed. An anonymous `namespace {` keeps its brace on the opening line. Short bodies such as `has_hex_prefix`, `wv_check_passwd_policy`, `utl_get_int64_fold`, `utl_get_global_ts` and the three `cpu_get_*_num` wrappers sit on a single line. Closing comments like `}  // namespace` and `}  // extern "C"` use two spaces. Long signatures such as `passwd_policy_check` wrap early. In the headers, members of `os_event2`, `di_mem_rec_t`, `wpi_mem_mgmt_t`, `sess_mem_acct` and `sess_ctx` are padded into columns. This probably comes from hand formatting, or from formatter settings that were never applied evenly.

I could relax the formatter settings to accept the current look, for example by allowing short functions on one line and keeping aligned declarations. But the files already disagree with one another, so no single setting would match them all. I would rather run one formatter pass over every affected file. After that, namespace braces go on their own line, functions always get a full body, and trailing comments are separated by one space. Parameter lists are filled out to the column limit, which joins the `passwd_policy_check` signature and the `for_each_key_line` template header, and breaks the `utl_rowid_get_n_bits_for_epno_org` call after the `=`. Member alignment is dropped, and aligned trailing comments are regrouped by the formatter. `extern "C" {` keeps its brace on the same line.

The main risk is that a whitespace-only pass might touch something that matters. The headers have `WV_STATIC_ASSERT` checks on offsets and sizes, for example `di_mem_rec_t` being 280 bytes and `sess_mem_acct.over_limit` sitting at 16. Those checks will fail the build if an asserted offset or size changes by accident, so they act as a guard. Comment text must stay word for word the same. Other files in the tree probably have the same drift, and I still need to check whether they belong in this pass.

For verification, the project must build cleanly with every static assert passing, and the existing tests must behave exactly as before. Running the formatter again over these files should report no changes, which confirms the layout is stable.